This file and its test do not match the project's formatter style. Some lines run far past the usual width: the default-feature id list and the loop headers in the tests. Some if/else statements put their bodies on the same line as the condition. The long integer feature-name list takes one line per entry, which makes it hard to scan. Running the formatter today rewrites these spots, so format checks fail and unrelated edits pick up formatting noise. I want the files to come out unchanged when the formatter runs, with no change to behaviour or to any feature name, id or default.

The feature table is driven by a few static arrays. kBooleanNames, kIntegerNames and kStringNames map feature ids to their text names. kTrueByDefault lists the ids whose default is true. kIntegerDefaults pairs integer ids with their default values. The setter functions then store values in maps such as m_strings. None of this logic needs to change. The trouble is layout only. kIntegerNames has one string literal per line. kTrueByDefault is a single very long line. SetStringFeatureValue puts both the if body and the else body on the same line as their keywords. The test file has the same problems: a long range-based for header over three std::pair ranges, and a one-line for loop whose EXPECT_TRUE runs well past the width.

The cause is plain drift from what the formatter produces. The file was probably written or edited by hand without running the formatter, and the current layout is not what the tool emits. Any later edit that does run it would bundle these rewrites into an unrelated change. I would rather fix the layout once and on its own, so reviewers can check it quickly and later history stays clean.

I could hand-tune the arrays differently. For example, I could keep kIntegerNames one per line and just silence the formatter around it. I'd rather take whatever the formatter emits. It packs the integer names into aligned columns of three, wraps kTrueByDefault across two aligned lines, and breaks the if/else in SetStringFeatureValue onto separate lines. Keeping exactly the tool's output means the next formatter run leaves these files alone. Off/on markers or a custom layout would need defending every time someone touches the table.

The one real risk in reflowing these arrays is order. The name arrays are probably indexed by id relative to the start of each range, such as kFirstInteger. Dropping, duplicating or reordering a literal while packing columns would silently shift the name for every later id. So I will check that kIntegerNames still reads, left to right and top to bottom, in exactly the old sequence from MAX_COLUMNS_IN_SELECT through CURSOR_SENSITIVITY. I will also check that the trailing comma stays. The same goes for kTrueByDefault: the values 0, 1, 3, 7, 8, 12, 13, 14, 15, 18, 19, 22, 23, 24, 31, 32, 33, 34, 35, 37, 39 and 40 must all survive in order. kIntegerDefaults already fits and I won't touch it. kBooleanNames and kStringNames keep their layout.

Beyond this file, the matching test file needs the same treatment. The loop over the three id ranges gets its header wrapped, and the out-of-range id loop moves its EXPECT_TRUE to its own line. The id list in that loop stays the same: -1, 196, 999, 1033, 1999, 2015 and 100000. Other files in the project may drift in the same way and probably deserve a formatter pass too, but that needs a separate look.

Testing does not call for new cases, since behaviour is unchanged. The existing tests already pin what matters. EveryIdentifierHasAUniqueNameThatRoundTrips walks every id in each range and checks that each has a non-empty, unique name that maps back to the same id, so it would catch a lost or reordered literal. IdentifiersOutsideTheRangesAndUnknownNamesHaveNone covers the range edges. Beyond those passing, the concrete check is that running the formatter over both files afterwards produces no further edits.